The test host's mex declarations can't support the new model-based krr_predict. Its arguments are a model struct and arrays of any numeric class, and its intervals output is m x 2 x c. Module code and the boundary fuzzer need to read a struct's fields and an array's full dimensions, and to create numeric arrays of a given class with N dimensions. Without that, the module and its tests don't build.

Today this header declares the mex subset the modules and the test host use. That covers scalar and matrix reads, the dimension count, cells, strings, and creation of double matrices, strings, cells and structs. It has no way to read a struct field by name, no access to the dimension vector beyond mxGetM and mxGetN, and no way to create an N-dimensional array of a chosen class. The reworked krr_predict reads fields of krrfit's model such as X, Alpha and Ridge. Those fields may be double or single, and the module checks their dims. The interval output can be three-dimensional. The fuzzer also describes model fields through mxGetFieldNumber and mxGetField. So I declare mxGetDimensions, mxGetFieldNumber, mxGetField and mxCreateNumericArray, with MATLAB's own signatures, so the module code also builds against the real mex.h.

The comment needs to state the edge cases the test host implements. mxGetFieldNumber returns -1 for a missing field. mxGetField returns null for a missing field, and the host reports misuse for a non-struct or an out-of-range element. In the test host, mxCreateNumericArray refuses non-numeric classes and, when allocation fails, ends the call as out of memory inside a call and throws std::bad_alloc outside one. Tests should pin down field lookup by exact name, the element-major child layout, and that a created m x 2 x c array reports all three dims.